The disk-space reservation helper can only be used inside the file-copy code. Other writers, probably the atomic file writer, need to learn that a disk or quota is full before they write, rather than partway through. `ReserveBlocks` should be callable from the rest of the platform code.

Today `ReserveBlocks` sits in the anonymous namespace next to `CopyBlock`. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's size stays the same. It returns `errno` only for `ENOSPC` or `EDQUOT`. Any other failure, such as a filesystem that does not reserve, returns 0. That rule about which failures mean "the disk cannot hold it" belongs in one place. Copying the `fallocate` call into another file would let the two drift apart, so I give the existing function external linkage instead. Its signature and body stay exactly as they are.

To do that, I close the anonymous namespace before `ReserveBlocks` and move its comment to a declaration in the header, beside `CopyFileData`. The header then needs `off_t`, so I should check that it already pulls in a header that defines it. Callers in this file keep working unchanged. A test should cover three things: reserving with keep-size leaves the file's length as it was, a full or quota-limited filesystem returns `ENOSPC` or `EDQUOT`, and a filesystem that does not reserve returns 0.